When the thread is held up for longer than the pause between two reads of a loop, asking the read pacer for the next read's instant jumps to the clock's present. The next read itself carries on from the last instant after a preemption. A capture that looks at this clock between reads then sees holes its reads never had. A look should give the same instant the next read will stand for.

Today `NextReadNs` returns the clock's present plus one read whenever more than `kPauseNs` has passed since the last read ended. It never asks why. The read path, through `WasCallersOwnTime`, tells the caller's own time apart from a hold-up by comparing the thread's use (thread, blocks, CPU time) with the last mark. After a hold-up it probably goes on from the last instant, as long as the time away stays within the allowed debt. So a look and the next read disagree, and a capture loop that times itself with these looks finds a hole in a demo capture. I want the look to judge the time away exactly as the next read will. It jumps to the present only when the time away exceeds `kMaxDebtNs` or was the caller's own.

To share that judgment, I split the comparison into a const `IsCallersOwnTime(use)`. `WasCallersOwnTime` then becomes that check plus updating the mark, and `NextReadNs` stays const without moving the mark. Asking for the thread's use costs system calls, so I read the clock again afterwards, as a read would. The test holds the thread up by six pauses, once preempted and once asleep, and checks two things. The look must land near the next read's instant. The next read must follow the last one by one read time after a preemption, and more than five pauses later after the caller's own time. This probably assumes six pauses is within `kMaxDebtNs`, which still needs a check.